Several benchmark files each carry their own way of timing one go of work with a steady clock. Some have a local Clock alias and helper, and others do start/stop arithmetic inline. Timing paired benchmarks should work the same way everywhere and be written once, so that the files do not drift apart.

This file defines its own Clock alias for std::chrono::steady_clock and a template timed(work) that returns seconds for one call. The merge and move benchmarks repeat the same start, stop and duration arithmetic inline, each with its own Clock alias. The shared header already holds kPairedPrefix and the TimedGo machinery that these paired benchmarks use, so the single timed helper goes there, beside that machinery. Then this file drops its local copy and its chrono include. The helper stays a header template, so the lambdas inline the same way as before.

In the other files, whatever the timed region returns has to be captured by reference inside the lambda. That covers values like moved and merged, and it means MergeResult now has to be default-constructible, which is worth checking. The region must stay exactly as it is. For the shown-list case, that means keepPlaceAt and processEvents stay inside it and undo stays outside. A build plus a benchmark run should confirm that the numbers and failure returns of -1.0 are unchanged.